When the band analysis is on, lamps only change at each refresh tick (200 ms by default), so a kick that falls between two ticks never lights its lamp. In the same way, a chaser step on a beat reaches the lamps only at the next tick, so it lags the music. With the band analysis on, every kick should light its lamps as its block of sound arrives. Beat steps should reach the port at once, and ideally land on the beat itself. When the music stops, the chaser's own timer should take over straight away. A remote press of a direct button should change the live state the engine reads.

Today everything goes through `Timer1_Timer`. It captures levels and runs `comparerNiveaux` unless the chaser is on. It reads three of the `Check2_` widgets to set `chenillardActif`, `slowActif` and `inverseActif`, and turns `Timer2_` on or off. It clears Inversé when the chaser is off, then calls `Affichage_sortie` and `EcrireSorties`. `battement()` only records the time and calls `Chenillards(v_)` when `Timer2_` is running. The step then waits for the next tick before anyone sees it. Levels are sampled once per tick, so a short kick between two ticks is simply lost. The remote path calls `click()` on the widget, so the engine's view of the buttons is whatever the widgets hold.

I want a single step, `etapeRafraichissement`, used by the tick, by a beat and by each analysed block. For the block or the beat to sample the buttons without touching widgets, the state has to live in `v_.boutonsDirects`. `BoutonDirect::valeurChangee` keeps that array in step with the screen. The remote press flips the array and then sets the widget. After each step, `suivreBoutonsDirects` puts `Timer2_` and the buttons back in line with what the step decided, including Inversé being put up. I prefer this to keeping widget reads and adding a second code path for the analysis, which would drift from the tick's logic.

With bands on, an `AnalyseContinue` reads the capture ring on its own thread and posts each block's levels to the window. `Timer1_` rests while it runs and comes back when bands go off. Two cases start it afresh: a change of `gainAuto`, and a new run. A fresh start also clears the `DerniereEcriture`, so only changes are written from then on. It also clears the cached legends, so the first step shows all names again. Posts carry the `marche_` count, so levels or a silence notice queued just before a stop or restart are dropped. The silence message moves into `signalerSilence` so both the capture path and the analysis share the "told once per run" flag. Repainting sixteen indicators and the bars at every block is wasteful. So during analysis the indicators go to a deferred `IIndicateurs` flushed every 16 ms, and the bars every 33 ms. The port itself is still written at once.

For beats, `SuiviBattements` now hands a `BattementPrevu` with a period and, once known, a predicted time. The heard beat steps now only if no step came within half a period or the tempo is not yet known. That avoids doubling a step that was already placed on it. The predicted next beat is queued, less `AVANCE_PORT`, replacing any queued step within half a period of it. One precise single-shot timer, armed with the ceiling in milliseconds and clamped at zero, fires the earliest. `pasPrevuEchu` re-checks the half-period rule, since an early heard beat may already have stepped. When the tracker reports that the music stopped, I clear `dernierBattement_` and the queue so the chaser's timer drives again without waiting out `ATTENTE_BATTEMENT`. `arreter` and the rhythm being switched off also clear the queue.

A beat's step writes through `affichageEtape()`. That is the deferred indicators while analysis runs, otherwise the window directly. It passes `derniereEcriture_` only when analysis is on, so the refresh path keeps full writes. The header needs the new members and the forward declaration of `AnalyseContinue`. It should also include `Battements.h` for `BattementPrevu`. The remote file needs the press change.

Tests should pin down four things. First, with bands on and a 200 ms period, `Timer1` is idle and every kick in a mix produces exactly one B0 lighting. Consecutive group-B bytes always differ, and the check box ends matching the last byte; turning bands off restarts `Timer1`. Second, a beat with `Timer1` off still writes the chaser's move to the port. Third, a remote press changes `boutonsDirects`. Fourth, hiss after music hands the chaser back to its timer.